The tool dialogs (noise, torsion, envelope) and the print dialog have number fields. Nothing checks what happens when someone types junk into them. That junk includes an empty entry, a lone minus, an overflowing exponent, hundreds of digits, stray signs, and pasted text with letters in it. I want confidence that whatever is typed or pasted, each field ends up holding a finite number or nothing. The dialogs must stay open and usable, cancelling must leave the object unchanged, and the print layout must keep a finite margin and size with room left over. Otherwise a single bad keystroke could corrupt geometry or a printout.

The dialog tests in this file check the normal paths: opening each tool on a cube and applying or cancelling with sensible values. None of them types into a TNumberField the way a person would. No test shows what reaches the scene or the print layout when the text is not a clean number. The risky inputs are easy to list: an empty field, a lone "-", "1e309" (which overflows a double to infinity), 500 nines (also out of range), something malformed like "-0,5-", and a paste such as "12abc;rm -rf /\n". If any of these got through as inf or NaN, it could spread into deformation parameters or page sizes.

I want one helper that works on any dialog, so I don't write a separate test for each form. It finds every visible, enabled TNumberField child. For each field and each hostile string, it focuses the field, selects all, and presses Backspace. It then types the string with keyClicks and leaves with Tab, so any editing-finished handling runs. The paste goes through the real clipboard and Ctrl+V, because a validator may treat typed and pasted text differently. Afterwards the helper reads every field. It skips empty text, "-", and anything IsNumberEntry rejects. For the rest, it requires that ParseNumber, when it returns a value, returns a finite one. That tolerates a field keeping partial input, as long as the input isn't a non-finite number. The helper also checks the dialog is still visible and returns how many fields it exercised. The caller can then assert that fields were really reached, rather than the loop silently skipping hidden ones.

Per dialog I expect at least 2 fields in TFrmBruit and at least 6 in TFrmTorsion. TFrmEnveloppe hides its point and mapping fields until a corner is current. So first I send a mouse-move to hover near the panel centre, then right-click there, assert that Editor()->HasCurrent(), and then expect at least 5 fields. The offset of 20 pixels from centre is a guess at where a cube corner lands. If it misses, the HasCurrent assertion will say so clearly instead of the count failing vaguely.

Since every Run here closes without OK, the scene text captured before must equal the text afterwards. That pins down that nothing from the fields leaks into the object on cancel.

The print dialog is built directly as TFrmRendu, with the window's scene, the settings, the prompt and a 4:3 aspect. It needs the "Valeur" radio button clicked so its value fields become enabled. I expect exactly 5 fields: margin, sizes and positions. An exact count here catches fields appearing or vanishing. After the hostile input, the TPrintLayout must have a finite Margin, Width and Height. MarginLeavesRoom must accept the current margin, and Width must stay positive. The dialog is then rejected. This needs NumberField.h and PrintDialog.h for the types, and cmath for std::isfinite.

If any of these expectations fail, the fix belongs in the field or layout code rather than here. That probably means clamping or rejecting out-of-range parses when the field loses focus. I'll need to look at how ParseNumber treats overflow before deciding. The test states the intended behaviour either way.